On HiDPI screens the row icons in the icon column (header, record, save, print, delete) look blurry. They are drawn once at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's actual pixel density so their lines stay sharp, while keeping the same logical size and position in the cell.

Today RowIconSet builds each icon once in its constructor with MakeRowIcon, stores it in a map keyed only by RowIcon, and Paint draws that pixmap as is. On a display with a device pixel ratio above 1, Qt enlarges the 1x pixmap, and that is where the blur comes from. Paint also centres the icon using pixmap.width(). For a pixmap drawn at a higher ratio that width is in device pixels, so once I raise the resolution the horizontal placement would be wrong. I'll centre on IconSize(icon) instead, since that is in logical pixels.

MakeRowIcon gets a device pixel ratio argument, defaulting to 1.0. The map becomes keyed by (icon, ratio). Entries for ratios other than 1.0 are drawn the first time they are asked for, which needs a mutable map behind the const Get. The ratio comes from painter->device(), falling back to 1.0 when there is no device. Building every ratio up front would mean guessing which ratios matter. Fractional ratios such as 1.25 round the pixel count with qRound. A test should check that Get(icon, 2.0) returns a pixmap twice the size with devicePixelRatio 2, and that x is the same at every ratio.